Pages that open and close many menus keep using more memory, because the host object behind a menu stays alive after its widget is destroyed, and so does its entry in the table of script-visible objects. This should stop: a destroyed menu's object should be freed. Scripts that still hold a reference to such a menu should also get a sensible answer instead of a receiver type error. Adding an item or a separator to a gone menu should fail with "anItem required", and every other menu call should return null. Ids must never be reused for new objects.

Today `objects_` is a vector and an object's id is its index in it. `forgetObject` only sets that slot to nullptr, so the vector never shrinks. `objectById` returns null for a forgotten id, and the bridge's call path then asks `receiver` for a target, which probably throws a receiver error. In the menu registry, proxies sit in a vector `made_` that is emptied only when the registry itself is destroyed. A menu's destroy signal calls `forget()`, but the proxy object stays alive. So both the proxies and the id slots pile up for the life of the page.

I will keep ids as a monotonically increasing counter, `nextObjectId_`, and store objects in a map keyed by id. `forgetObject` can then erase the entry outright. I rule out reusing vector slots: a stale script reference would then reach an unrelated new object. The counter also keeps one useful fact. Any id below it that is missing from the map was handed out once and is now gone, so I need no tombstone to tell "gone" apart from "never existed". In that case the class's gone-handler answers. The menu class says "anItem required" for addItem and addSeparator, and null for everything else. An id that was never issued, a class mismatch, or a class with no gone-handler still raises `receiverErrorText`. Arguments are decoded only on the live path, so a gone call skips decoding. `helloSchema` has to use `at` now, since `operator[]` on the map would insert.

On the registry side, `made_` becomes a map keyed by the raw proxy pointer. The destroy handler calls `release`, which drops ownership and forgets the id through the root. When the registry itself is destroyed, I clear `root_` first and move `made_` out, so teardown does not forget each object one at a time. Tests should cover these cases. After a menu widget is destroyed, its id no longer resolves. A call to addItem on it throws "anItem required", while other methods return null. A fresh object gets a new id, never the old one, and an id that was never issued still gets the receiver error.